When a thread holding the GIL forks a child from a receiver, the child can deadlock. Meanwhile another thread that took the event manager's lock may be sitting waiting for the GIL, so the lock's state is copied into the child as held, and the child can never take it. The manager's lock should never be held by a thread that is only waiting for the GIL.

Today `WaitWithoutGil` has `DrelPyWaitWithoutGil` call `lock()` on the recursive mutex with the GIL released. It returns holding the manager's lock and then has to get the GIL back. In that window a thread owns the mutex while it waits for the GIL. The thread that has the GIL can fork from a receiver, and the child then inherits a mutex owned by a thread that does not exist in the child. A later lock in the child hangs.

My fix is to split waiting from taking. With the GIL released I only wait until the lock is free: lock it, then unlock it at once. Once the GIL is back I `try_lock`, and if another thread got there first I loop and wait again. So a thread that came in holding the GIL keeps the mutex only once it holds the GIL again. A thread that already owns the recursive mutex passes its wait and `try_lock` at once.

When Python is not initialized, or the calling thread does not hold the GIL (`PyGILState_Check`), there is no GIL to trade against, so I just call `m.lock()`.

A test should fork from a receiver while a second thread sits in this wait, and check that the child can still take the manager's lock.